The testing binding for the general L1 core takes only double matrices, since it forcecasts X to float64. That hides how the core behaves on float32 input. It also always runs the fast scan path, so tests cannot run the same call through the plain reference path and compare the two. The binding should accept float32 matrices without converting them, available as l1_general_core_f32 next to the existing l1_general_core. Both entry points should let a test ask for the plain reference path. This lets tests check that the fast path and the plain path give the same results, in both precisions.

Today the testing module binds `general_core` once as `l1_general_core`. X is a `Matrix`, an alias for `py::array_t<double, c_style | forcecast>`, so any NumPy array passed in is coerced to contiguous float64 before the core sees it. `general_core` builds a `DenseView<double>` over it and calls the core with the adaptive index and column pointers, or null pointers when no adaptive columns are given. There are no other knobs. The `view_of` helper is already a template over T, but its parameter type spells out the full array_t again.

The core now scans rows two ways. `scan_rows_plain` codes every value from X row by row. The other path uses per-row codes kept by column preparation (`row_bins`), which `L1ColDesc` notes are "not on the plain path". The core probably takes a flag that selects between them. The binding has to pass that flag through, or tests can never check the fast path against the reference. Since `scan_rows_plain` and `RowScanner` are templated on T, float32 input is a real code path, and the forcecast to double keeps it out of every test.

My plan is a templated alias `Array<T>` for the contiguous forcecast array, with `Labels` and `Mask` defined through it and `view_of` taking `const Array<T>&`. `general_core` becomes a template over T, builds a `DenseView<T>`, and gains a trailing `bool plain` that goes straight to the core after the adaptive pointers. Repeating the long `m.def` with every `py::arg` twice would be error-prone, so a small `def_general_core<T>(m, name)` will hold the argument list once. I then register `l1_general_core` for double and `l1_general_core_f32` for float. `plain` defaults to false, so existing Python callers keep their current behaviour.

I could instead keep one binding and dispatch on the array's dtype at runtime. But with forcecast on, pybind11 overload resolution would let the double overload take arrays of other dtypes silently, and the test could not tell which precision actually ran. Two named entry points make the precision explicit. Labels and masks stay int64 and uint8 in both, and the adaptive edges stay `std::vector<double>` whatever T is.

Some edge cases need care. Float32 input given to `l1_general_core_f32` must not be upcast. Float64 input given to it will be downcast by forcecast, which is fine for tests but worth knowing. The `row_bins` path applies only to columns of at most `kMaxRowBins` codes, so a test should include a column with more codes than that, where the fast path falls back to coding values itself. Categorical, precoded and adaptive columns should each be covered under both settings of `plain`. The core's signature has to accept the new trailing argument in that position, and both float and double instantiations have to link. I still need to confirm that the core's template is instantiated for float, or is defined in a header.

The tests should pin down that, for each dtype, the results with `plain=True` and `plain=False` are identical: COO rows and columns, supports, and adaptive column results. They should also check that the float32 entry point gives the same items as the double one on data that is exactly representable in float32, and that existing calls without `plain` keep working.